Several parts of the program each carry their own copy of the same small console helpers. These include the check whether a screen device exists, the message shown only when one does, and a status text on the bottom row that does not wait for a key. The copies drift apart and are repeated in each file. The screen module should provide these once, so that start-up, account entry and batch code all behave the same with or without a console.

Today the start-up code has its own anonymous-namespace ConsoleUp, which checks Console::Get().backend() against null. It also has a Say that calls ALU only when the console is up. The account code reaches for an account_detail::ConsoleUp of its own. Each file that wants a non-waiting line on the bottom row probably also paints it by hand. I want to put ConsoleUp, Message and StatusRow next to ALU and INFO in the screen module and declare them in its header. Message is ALU guarded by ConsoleUp. StatusRow does nothing without a device. Otherwise it fills row s.MXS, columns 0 to s.MXO, with blanks in the SZINK colour. It puts the text there only when the text is not empty, so a blank text just clears the row, and then it refreshes so the text appears at once.

Guarding inside the helpers rather than at each call site keeps batch commands and tests that run without a device from touching the screen. The startup and account callers then switch to these helpers, with Refuse calling Message. A test should run StatusRow and Message with no backend and expect nothing to happen. It should also check that a blank StatusRow text clears the row.